The cases that check that "修改" opens, and "保存" writes into, the task the user chose leave out one piece of the scheduler's own work. When automatic running is switched off, an hourly look still walks the task table and puts the first pending repeating task that is already past onto its next time. Nothing checks that this walk leaves the user's choice alone. If it does not, the user can edit or overwrite the wrong task without noticing. A case is wanted that covers the hourly recompute. Failure output for these cases should also name the case by its readable id.

The parameterised suite EditOpensTheChosenRowTest adds a repeating task r and a plain task y. It then lets the scheduler do one kind of work over the table: "waiting", "missed", "written" or "recomputed". After that, the shared part of the test opens and saves the task the user located with choose(). Every case so far runs in automatic mode. Manual mode has its own path that moves over rows: the hourly look that recomputes repeating tasks whose time has passed. That path is not exercised here, so a cursor left on r after the recompute would go unnoticed.

I will add a fifth case, "hourly", next to the others rather than a separate fixture, so it reuses the same open-and-save checks. Before StartProgram it takes ShopOptions(), sets "自动运行" to "否" and writes the config back. The user picks y at 07:59:30, before the scheduler has done anything. The clock then runs to 09:00:00 so the hourly look happens with y still chosen. The comment on the struct and the list of allowed Work values both get "hourly", so the description stays true.

Two assertions guard against the case passing for the wrong reason. The first is ASSERT_FALSE on Form1->AutoMode. If the config did not take, the program would run automatically and the test would be checking some other path. The second is that r's "ptime" reads "09:15:00" after the run. That proves the hourly look really moved r, which is the row the table walked over. Without both, a green result could mean nothing was recomputed at all. I assume the shared tail then opens the edit box and saves. That tail should still check y and only y, as it does for the other cases. It needs a look to confirm it handles a manual-mode run the same way.

I also want gtest to print a case by its Id. Without a printer for ChosenRowCase, gtest falls back to a raw byte dump in failure messages, which is hard to read. A PrintTo overload that writes C.Id is enough. The instantiation list gets ChosenRowCase{"TheHourlyRecompute", "hourly"}, and the existing name generator already turns that Id into the test name.